At slow sample rates, the frequency resolution in the status panel ("Δｆ=") and the peak frequency readout read as 0.000 Hz. Both are always shown with three decimals, and the resolution can be as small as about 1.9e-5 Hz. Values below 0.1 Hz should show enough decimals to give three significant digits, so users see the real resolution and peak frequency instead of zero.

Today PeakHzText and DeltaFStatusText both call FormatFixed with a fixed 3 decimals. Any frequency below 0.0005 therefore rounds to "0.000", and values between 0.0005 and 0.1 keep only one or two significant digits. The cause is that precision is fixed in absolute terms, not relative to the size of the value. I am putting one shared formatter behind both readouts so they cannot drift apart. It keeps 3 decimals at 0.1 Hz and above. For a nonzero magnitude below 0.1 it uses 2 minus floor(log10(|hz|)) decimals, which yields three significant digits. Above 0.1 the old "0.000" look stays, so nothing changes for normal rates.

Edge cases: zero and negative zero must not go into log10, so the magnitude test requires m > 0, and zero stays "0.000". I use fabs, so a negative value behaves the same. I cap the count at 12, since no combination of rate and sample count comes near that, and the cap stops a denormal from asking for dozens of digits. I need algorithm for std::min, and the header comment should explain the rule. Tests should cover 0, 0.1, 0.05 giving four decimals, 1.9e-5 giving seven, and a tiny value hitting the 12 cap.